Today the draw service can only simulate its own draws. It uses a fixed period and issue numbers that go up by one each time. That is too narrow to mirror a real game. Such games number their issues by date plus a three-digit counter for the day, and draw only between a first and a last time each day, sometimes past midnight. Operators also want the service to follow a real http/https results feed instead of inventing draws. They need to choose the issue format, the daily window, the source, the feed's format and the polling interval at startup. Bad settings must be rejected with a clear usage error.

Right now `ParseDrawdCommandLine` binds `--period` directly to `options.period`, an `int64_t` limited to 1–86400 seconds that defaults to 300. Nothing else about the game can be configured, and nothing says where draws come from: the service always simulates. To follow real games I need a richer description of the schedule and an optional feed. The options struct is changing to carry a `GameSchedule` in place of `period`, plus an optional `FeedSettings` under `follow`. The parser has to fill both.

I'll collect the period, the issue format and the day window into a `GameProfile`. I'll then hand the whole profile to `GameSchedule::Make`, which reports a problem string on failure. Validating the combination in one place beats checking each flag separately. The schedule probably has rules that span fields, such as how the period and the window fit together. The parser shouldn't duplicate those rules. A day window that fails `DayWindow::Read` skips `Make` entirely, so the first problem is the one reported. Either failure exits with `kUsageExit` and the problem text. An empty `--day-window` leaves the profile's default window, meant to be the whole day. Windows that cross midnight, such as 13:09-04:04, are the schedule's job. The help text says issues after midnight belong to the day the window started.

Closed choices get `CLI::IsMember`: `--issue-format` takes sequential or daily3, and `--feed-format` takes expect or predraw. `--source` can't use it because `follow:` is followed by an open-ended URL. So I parse it by hand. A value starting with `kFollowPrefix` must continue with http:// or https://, and otherwise the user gets a usage error. Anything other than `simulate` is rejected too, quoting at most 80 characters of the bad value so a pasted blob doesn't flood the message. `--poll` is kept to 1–3600 seconds with a default of 5 and becomes a `std::chrono::seconds` in the feed settings. When simulating, `--feed-format` and `--poll` are parsed but unused. I think that's acceptable rather than an error.

Other code has to follow. Anything that read `options.period` needs to use the schedule instead. `DrawBook` is now constructed from a `GameSchedule`, and the protocol test already builds it with a default `GameSchedule()`. The scheduler and the status output probably need the schedule and the feed as well. Whatever starts the service must choose between simulating and following based on whether `follow` is set. That wiring still needs a careful look.

Tests should pin down these cases. With no flags the schedule is sequential with a 300-second period and the whole day, and `follow` is empty. `--issue-format daily3` and a valid window, including one across midnight, produce the expected schedule. A malformed window yields exit code 2 with the reader's message. `follow:` without an http or https scheme is rejected, and so is an unknown source. `follow:https://…` with `--feed-format predraw --poll 30` yields matching `FeedSettings`. `--period` and `--poll` outside their ranges are refused.